After a trip into full screen and back, File > Restart does not leave the player's window alone. The window can come back maximized, or resized, or moved away from where the player put it, because something full screen did to the window outlives leaving full screen. A restart should keep the window exactly as it was: same place, same size, same style and client area, not maximized, with the menu bar rebuilt and the full-screen command unchecked. This should hold whether or not full screen was used first.

Going full screen maximizes the window, and leaving it hands the windowed style back through SetWindowLongPtrW with GWL_STYLE. In our window layer that call only swaps the style bits, keeps the visible bit as it was, and syncs the SDL window of a top-level window. The window's showState stays SIZE_MAXIMIZED. So the next SetWindowPos, such as the one a restart makes when it rebuilds the menu and re-lays out the window, reports WM_SIZE with SIZE_MAXIMIZED. The window procedure then maximizes the window again. I think the right fix is for GWL_STYLE to derive showState from the new style: WS_MINIMIZE gives minimized, WS_MAXIMIZE gives maximized, anything else gives restored. That way, dropping the maximize bit really ends the maximized state, as it does on Windows. The other option is to reset showState inside the full-screen exit path. That would fix only this one caller and leave the style and the reported state able to disagree elsewhere.

I'll pin the window-layer behaviour with its own test. Maximize a window, clear WS_MAXIMIZE, and check that IsZoomed is false. Then call SetWindowPos and check that the last WM_SIZE carries SIZE_RESTORED and that GetWindowPlacement reports SW_SHOWNORMAL.

At the application level, I want a parameterized test that covers both cases, windowed only and after full screen on and off. It first moves the window to 37,41, off centre, so that a window placed afresh would be noticed. It records the window state, runs CommandRestart, and steps once into StateRunFrame. It then expects the window not to be zoomed and the rect, style and client area to match what was recorded. The menu should be a new one, and it should be the current one. The full-screen item should be unchecked.